Looking up a language text by its short id allocates an upper-cased copy of the id on every call. That lookup runs for every log line, so the allocation adds up over a build or registry script. The lookup should stay case-insensitive and return the same texts as now, without a heap allocation for ordinary short ids.

Right now `find` builds `AnsiUpperCase(name)` as a std::string and passes it to `firstText_.find`, which is a plain `std::unordered_map<std::string, std::string>`. Because the map is not heterogeneous, it only accepts a std::string key, so the copy is forced even when the caller already has a string_view. The ids are short, so I can fold the name into a 32-byte stack array with `AnsiUpper` per character and look it up by string_view. For that I give the map a transparent hash built on `std::hash<std::string_view>` and `std::equal_to<>`.

Names longer than the buffer keep the old path through `AnsiUpperCase`. Exactly 32 characters still fits, because the guard is `name.size() > buffer.size()`. Both paths share a small `Found` helper that turns an iterator into a pointer or nullptr. For correctness, folding by character has to match `AnsiUpperCase`, including bytes above 0x80. The keys stored in `firstText_` are presumably already upper-cased, and I should check that where the map is filled. A test should look up mixed-case ids of lengths 0, 32 and 33, plus an unknown id that returns nullptr.